When a screen peer sends a join carrying the IEEE address of a Zigbee device already listed as a different product, the join goes straight to the virtual-join handler and the screen can take that device's identity. Such joins should be refused, so real devices keep their addresses.

Right now OnJoin reads the IEEE address and short address from the frame args. It calls hooks.virtual_join if one is set, and otherwise sets rc to kZ3ErrNoHandler. Nothing checks whether that IEEE already belongs to a listed device. So a screen can register over a real device's address. The hooks already have find_device, which fills a ScreenDeviceInfo. I can look the IEEE up there. If the device is found and its strPtype is not kVirtualType, I treat the rc as kZ3ErrRefused and never call virtual_join. The existing Refuse path and the answer frame then handle it the same way as any other non-Ok rc.

If find_device is null, or it doesn't return kZ3Ok, the join goes ahead as before. An entry that is already virtual also passes, so a screen can rejoin. I compare strPtype with strncmp bounded by sizeof the field, in case the string isn't terminated. I need to check that <cstring> is included. Tests should cover four cases: a listed non-virtual IEEE is refused and virtual_join is not called, a listed virtual IEEE is accepted, an unknown IEEE is accepted, and a null find_device keeps the old behaviour.